The strip-plan test file does not match the project's formatter output. The cases table in the known-images test runs past the column limit, and one trailing comment in the refusal test is padded with extra spaces. Anyone who runs the formatter gets unrelated churn in this file. The file should match the formatter exactly, with no change to what the tests check.

In PlansOfKnownImages, the cases array holds five entries, starting with {4080, 3072, 8, 384} and ending with {32000, 29, 2, 16}, all on one line. That line is longer than the column limit the other test files are being brought in line with. The formatter's answer is to break after the opening brace and put all five entries on one continuation line indented by four more spaces. I'll take that layout rather than splitting the entries one per line, because the goal is exactly what the tool produces. Any hand-picked layout would just be rewritten on the next run.

In ImagesThePlanCannotCoverAreRefused, the comment "24 rows alone are more than a strip" after MakeStripPlan(70000, 4, 3) is aligned with the wider comment two lines above. Comments separated by other statements aren't aligned by the formatter, so it drops to the standard two spaces.

Nothing semantic changes. The values, assertions and messages stay identical. The check is that the tests build and pass as before, and that running the formatter afterwards leaves the file untouched.